When a song is shown with a large font zoom, the words grow but the clock and the "Next" row beneath the words stay at their design size. On a projector they become hard to read next to big lyrics. The clock, the next-song line and its Next button should grow with the zoom, up to a sensible limit. They should stay at their screen edges, and the title and word panes should give up the room they need.

Today songViewLayout(width, height, twoPanes) places everything from fixed design numbers. The clock is 1215 by 375 at the top right. The Next button is 1335 by 375 at the bottom right, with the next-song line and the jump button the same 375 high. The word panes start at 600 and are h − 2000 tall. None of this knows about zoom, so a bigger clock font would simply overflow its box. I'll add an optional scale argument with a default of 1, so existing callers and the design-size tests stay valid. I'll also add a labelScale(zoom) helper that maps the stored point zoom to a factor clamped between 1 and 3: zoom 0 gives 1, zoom 12 gives 2, and anything large caps at 3. The form can then scale its fonts by the same factor.

Rather than moving the clock and Next inward, I keep their right edges fixed. The title and the next-song line shrink by whatever extra width they take. The rows grow taller, so the words' top moves down by the extra height. The words lose twice that extra height, which keeps Notes flush against the next-song line and keeps the bottom of Next where it was. Close follows the words' top. The test should pin the doubled sizes at scale 2, the unchanged right and bottom edges, the 200 gap between title and clock, the words starting 105 below the clock, equal pane heights, and jump still left of Next.